Loading saved entities that name a blueprint is slow. Each one copies its whole saved record and merges the blueprint over it before any component is built. Blueprint lookup by name also scans every blueprint. Loading a blueprint-based entity should avoid that copying and that scan, and still produce exactly the same components as today.

Right now `SerializationManager::addComponents` reads records without a blueprint in place. When a record names one, it calls `resolveComponents`, which copies the whole saved object and applies `merge_patch` with the blueprint's components. `find` runs a `std::find_if` over the `std::list` of blueprints using `hasName`. A level with many blueprint entities therefore pays for a full copy and a linear name search on every entity. I'll walk the saved object and the blueprint's components together in key order, since both json objects keep their members sorted, and hand each resulting member to a callback. A member that only one side holds is passed through where it sits. Only members on both sides get merged into a temporary. A null in the blueprint drops the member, including one that only the blueprint has.

A member that only the blueprint has must come from `getComponentsOverNothing`, so that nested nulls are already stripped the way merge_patch would strip them. The same goes for an empty saved object that the blueprint holds as an object. For the name lookup I'll keep a hash map filled in `add`. It stores only the first blueprint of each name, because `emplace` keeps the existing entry. Pointers stay valid since the blueprints live in a `std::list`. The test should compare what the walk visits against `resolveComponents` for nested nulls, members on only one side, a blueprint with parents and one without, and a record with no blueprint. It should also check that the keys come out sorted and that none is visited twice.